When a matrix row holds a malformed token such as "nan" or "4x", the vmat reader fails with the generic message "vec::operator>> --- no number to read". It should name the line and the offending token and explain what counts as a number, so users can fix their input.

Today a "nan" on the second row makes vec::operator>> give up with "no number to read". That message says nothing about where the bad token sits, and it is identical to the one for a row that holds only white space. The number reader probably stops at the first character it cannot parse and reports only that it found nothing. I want the matrix reader to know which line it is on and report it, for example "line 2: nan is not a number", followed by the rule: a number is a finite decimal real that ends at white space or at the end of the line. That rule also rejects trailing junk such as "4x", which a stream extraction would partly accept as 4.

The other cases keep their current messages. These are the empty input, a leading blank line, whitespace then data, and a short row. So line tracking and token checking have to fit in without changing those paths. Checking the whole token probably needs reading it up to whitespace and validating it, not relying on operator>> alone. The death tests should pin down the exact text for "nan 3" and for "3 4x", both on line 2. The reader code and any callers that depend on the old message still need a look.